Two places in the number-parsing code shorten a field's text for error output, and each does it in its own way. The message quote cuts the text to its first 40 characters and marks a cut with "…". The conversion error that refuses a non-number carries its own copy of the same cutting logic. If the limit or the marker changes in one place, the other will drift. Both should shorten a field the same way, from one definition, and never copy a huge field whole.

Right now Citace takes the first 40 characters through PrvnichZnaku. It passes them to ViditelneRidici, wraps them in „ and “, and puts the "…" inside the closing quote when the field was longer. Odmitni repeats the same constant kZnaku = 40 and the same PrvnichZnaku call. It appends "…" itself, then runs ZamenTecku and throws ChybaKonverze. The shortening rule lives twice, and only Odmitni's comment explains why it matters: a field may be a gigabyte long, so only the beginning may be copied.

I'll pull the shortening into one helper, Zkracene, that returns the first 40 characters plus "…" when the text goes on. Both callers then build on it. Citace wraps the quotes around ViditelneRidici(Zkracene(text)). Odmitni throws ChybaKonverze(ZamenTecku(Zkracene(text))). I considered having Odmitni call Citace instead, but that would change its error text: it would add quotes and turn control characters into codes. So the shared piece is only the cut. Quoting and control-character display stay in Citace, and dot-to-comma stays in Odmitni.

The ordering in Citace changes slightly. The ellipsis is now appended before ViditelneRidici runs. The output should be the same, because "…" is not a control character. The cut-or-not test is still zacatek.size() < text.size(), in bytes against the prefix PrvnichZnaku returns. Text of 40 characters or fewer gets no marker, and an empty field gives an empty quote.

Tests should check four cases:
- A field longer than 40 characters is quoted with "…" inside the closing quote.
- An exact 40-character field has no "…".
- A long field with dots produces a ChybaKonverze whose text has commas and ends in "…".
- Control characters inside the first 40 characters are still shown by their codes in the quote.